When a paste or a restore of a data folder fails with an exception partway through, the folder stays marked as "pasting" or "restoring" in the data information. Other operations then see the folder as busy and refuse to touch it until the application restarts. The status should always go back to free once the operation ends, whether it succeeds, fails normally or throws. Otherwise a single failed paste or restore locks the folder and needs a restart to recover.

In `Paste` and `restoreFrom`, the code calls `info.SetDataStatus(folder, ...)` with the busy status before the work and sets `kDataStatusFree` after the inner block that holds the `RowLock`. The reset only happens when control gets past that block. If `pasteServer`, `pasteStandAlone`, `removeMembers` or `worker.RunPolled` throws, or if constructing the `RowLock` throws, the free call is skipped. The folder is then left pasting or restoring for good. In `restoreFrom` the busy status is also set a few lines earlier, while the worker is still being configured.

My plan is to move the busy status into the same braced scope as the lock and bind the reset to a `ScopeExit` guard declared right after it. Because the guard is declared before the `RowLock`, destruction runs in reverse order: the row lock is released first and the status is freed second. That matches the order the normal path used before. I prefer a guard to a try/catch that rethrows, because it covers every exit from the scope with one line and matches how `RowLock` already handles cleanup. The guard lambda must not throw, since it runs during stack unwinding. `SetDataStatus` probably does not throw, but that needs a check.

This probably relies on a `ScopeExit` helper existing elsewhere in the project, so I need to confirm it is available and included here. A test should make the paste or restore worker throw and then check that the folder's status is free afterward. It should also confirm the success path still ends with the status free before `progress.reset()`.